The app can play a run back and scrub through it by percentage, but there is no way to see the run's samples as numbers in a table, and no way to jump straight to a given sample index or time. Users studying a trajectory want to read exact values and land on a precise moment instead of nudging by 1% steps. Add a samples table that can be opened from the View menu, plus Playback menu entries to go to a chosen sample or time. Play/Pause should still work while the table has focus.

Right now buildMenus fills the View menu with the chart, Equilibria and Parameter Study entries. Playback holds Play/Pause on Space, the 1% back and forward steps on the arrows, and Go to Start and Go to End. The Play/Pause action is created and then dropped, so nothing else can get hold of it. Scrubbing only moves by percentage through markers. Nothing lists individual samples, and nothing jumps to an exact index or time.

I'll put the table's actions into one object, SamplesTableActions. It is built from the controller and the main window and owned by AppDelegate through a unique_ptr, the same way it owns FieldFocus. The object hands out three actions. showSamples goes into View next to Parameter Study. goToSample and goToTime go into Playback after a separator. I'm not adding more lambdas to buildMenus, because the table needs its own window and state, and keeping that outside the delegate keeps the delegate thin. A samplesTable() accessor makes the object reachable, probably for tests. The header needs a forward declaration and the new member.

The edge case is shortcuts. Space is a window-wide shortcut, and the table will probably live in its own window, where the main window's shortcuts don't fire. So I keep the Play/Pause action and pass it to shareWithWindow, so the table window can add it too. It has to be the same action and not a copy, so the toggle stays single. A test should check that the View and Playback menus contain the new actions, that Space toggles playback while the table window is active, and that go-to-sample and go-to-time move the playback position as expected.